The test addTakesOnlyTheProductTheFieldNames checks that once the ingredient field no longer names a product exactly, Add is disabled. It should model a user replacing the chosen name with new text, not depend on counting backspaces against the field's editing behaviour.

Today the test types "Молоко 3,2%", checks that Add is enabled and the proteins field shows "2,9", then presses Backspace nine times to get back to "Мо". That only works if each keypress deletes exactly one character. The ingredient field is probably gaining, or already has, editing behaviour such as inline completion or selection of the chosen name, so a run of Backspace presses may not leave "Мо". The number nine is also tied to the exact length of the milk's name. What the test means is simpler: the user types something that is not a product name.

So I select all the text in ingredient and type "Мо" with the existing typeText helper. That sets the same state through ordinary typing, with no key count. The checks stay as they are: the text equals "Мо", add is disabled, and ingredientGrams is disabled. Typing into a selection still goes through the field's normal text-edit path, so the product should be cleared the same way it is when a user edits. Whether any other test still steps back with Backspace after a product is chosen needs a look.